In the file browser, "Find Next" only looks through the rows of the folder that is open. When it reaches the end of that list it reports "No files found", even though matching files exist in subfolders or in other partitions. From the top level, where only partition folders are listed, it can never find anything. Users expect Find Next to continue through the whole recovered result in tree order. It should open the folder of each file it finds and select that file, and it should go round to the start once. The "No files found" message should appear only when nothing matches anywhere.

Today CDRFindDialog::FindNext collects the nodes of the current list model into a vector and asks find_.Next to resume from the page's selected row. When that returns -1 it shows kTxtNoFilesFound. The search is therefore bounded by one folder. The existing flow test pins this behaviour down. In the photos folder, "*.jpg" finds row 0, then row 1, and then the message, even though Sub holds p3.jpg and the FAT partition holds a.jpg. After opening the root, the test expects -1, because only partition folders are listed there. That is the complaint: the search stops at the list boundary and not at the boundary of the result.

For an ordinary folder view I want to walk the whole tree. The walk goes depth first from the selected node, or from the folder itself when nothing is selected, and goes round to the start once, with the starting node checked last. Folders never match. A tree-walking helper in the search code, FindNextInTree(root, from, matcher), gives me that. I build the matcher with CMaskMatcher::ForName from the edit text, using "*" when the text is empty, the match-case and whole-word boxes, and kTrailingAlways. When the walk finds a file, I reuse LocateInMainList: it already opens the containing folder and selects the node, so the returned row is just page_->SelectedRow() afterwards. Extending the row-based FindNext would not fit. It knows only the visible rows and the list generation, and it has no notion of descending into folders.

The search-results view is different. It is a flat list of hits, and the tree walk would lead away from it. So I keep the row-based path when ShowsSearchResults() is true. There I add a single wrap: if Next returns -1, I Reset the finder and try again from -1, and only then show the message. That gives both views the same "round once" behaviour.

There are a few edge cases. The selected row may be out of range, so I guard it against RowCount before calling Node. If the only match is the selected file itself, it must be found again, which is why the walk checks the start node last. A folder whose name matches the mask, such as the B.jpg case in the unit test, must not be returned. An empty name means every file. The slash validation earlier in FindNext stays in front of all of this.

The flow test has to change with the behaviour. With "*.jpg" from the photos folder, repeated Find Next should visit p1.jpg and p2.JPG in photos, then p3.jpg in Sub, then a.jpg in the FAT partition, and then p1.jpg again. Each step checks the current folder, the returned row and the selection, and no prompt should appear along the way. With match case on and "*.JPG" starting at row 0, row 1 is found, and then found again after going round. "*.gif" gives the message. From the root, "n.bin" must open the NTFS partition folder and select n.bin. The header comment of the test file should describe this too.

The unit test for FindNextInTree should fix the exact order, including starting from null, from root, from a folder, and from the last file, plus the wrap. It should also cover a single match found from itself and the case where nothing matches.